Key presses caught in our own Qt windows, such as the new band map windows, cannot be passed on to the host today. The host takes Windows virtual-key codes and a 1/2/4 modifier state, while Qt hands us its own key values and modifier flags. Keys typed in these windows should reach the host the same way the other windows' keys do.

The header already has a way to forward a key to the host: Host_To_Front, a wait, then the key with its modifier. It speaks in Windows virtual-key codes, and hostKeyModifier takes a state where 1 is Shift, 2 is Ctrl and 4 is Alt. Qt windows only have a Qt key and Qt::KeyboardModifiers, so I need a translation from one to the other. I will declare virtualKeyFor and modifierStateFor next to hostKeyModifier and include qnamespace.h so the header can name Qt::KeyboardModifiers. Keeping the translation in one shared place means each window does not carry its own copy. Keys the host is never given map to 0, so callers can simply drop them.

For the mapping, digits and capital letters already use the same values as the VK codes, and F1 to F12 run on from 112. The rest (Tab, Return and Enter, Escape, the navigation keys, Insert, Delete) go in a small table. Combined modifiers produce an OR'd state, which hostKeyModifier already turns into no modifier. Tests should check a letter, a digit, F1 giving 112, F12 giving 123, both Return and Enter giving 13, an unknown key giving 0, and Shift+Ctrl giving 3. The band map windows still need to call these functions.